Format (non-native, non-classic) playback spends too much time mixing. Samples whose loop is entirely silent still get interpolated frame by frame, and that work is wasted. Format playback should get cheaper while classic playback keeps its exact arithmetic and output.

Today the sample class offers GetAV for the interpolated value at a position and a modify mode that wraps the position back into the loop. The mixer calls these for every output frame, even when a voice has settled into a loop whose frames are all zero. Many tracker samples end in a silent loop, and those voices keep costing interpolation work for nothing. The header for the other side is gaining a single-precision MixFast path with float accumulators, used only when FastMixing holds. That path can skip such voices cheaply if it knows the loop is silent. So I'm adding a const SilentLoop query that checks every loop frame plus the one after it, since interpolation reads that next frame.

I'm caching the answer in a mutable int8_t, with -1 meaning not yet computed. That avoids rescanning per chunk and keeps the method const, without touching the loaders. One catch is that ConvertSampleFromBank, or anything else that rewrites the data or changes the loop bounds, probably needs to reset the cache to -1. That still needs a look. I also need to decide what a sample with no loop returns, and the frame after the loop end may lie past the data, where ValueAt gives 0. Tests should pin down three cases: a zero loop followed by a nonzero next frame is reported as not silent, a fully zero loop is reported as silent, and classic output is bit-identical to before.